The fast new-scan test only checks that a description list dated this very moment is stored two seconds early, so it gets read again next time. It never checks the other side: once that time unit has passed, the list's own date should be kept. That side should be pinned down too, without the test depending on real time passing.

The test AListOfThisVeryMomentIsReadAgainNextTime calls DAT_S_BBS with a list dated now. It expects run.DescListTime to come out two seconds before now, so the list is not skipped by the next scan. Nothing checks that the backdating applies only while "now" is still the current unit. A rule that always subtracted two seconds would pass this test, and it would make every list be re-read forever. I want a second step that shows the plain date is kept once the clock has moved on.

Sleeping two real seconds would slow the suite and could flake. The other tests are moving to test::ManualClockScope, and I'll use it here as well. I advance it by std::chrono::seconds(2), then call DAT_S_BBS again with fresh NewScanDates holding now. The expectation is that DescListTime equals now exactly. This probably relies on the host clock reading through the manual clock, which I still need to confirm.